Several places that edit the XMP packet each carry their own copy of the same read, transform, compare and write-back steps. The copies use different item-type names and compare in different ways, so they have drifted. One, when marking an image upright, writes the packet back even when nothing changed. I want a single consistent behaviour: leave a missing packet alone, write only on a real change, and make future XMP edits short and uniform.

In this file, StoreDirectoryLength reads the XMP item with ReadItem(ud, kXmpItem, 1) and copies it into a std::string. It runs RefitXmpGainMapLength with the fitted gain-map size and calls SetUserDataItem only if the result differs. LeaveOutGainMap repeats this pattern with UnlistXmpGainMap. MarkUpright fetches into an OwnedHandle through GetUserData with kXmpPacketType and writes the result back unconditionally. The dimension and panorama helpers use a UniqueHandle, keep their own kXmpPacketType constant, and compare with memcmp. The cause is plain duplication, and each copy has its own small quirks.

Rather than tidying each site in place, I'll put one shared routine, ChangeXmpPacket, in metadata/xmp_packet.h. It takes the UserData and a transform from string_view to string. Plain transforms like UnlistXmpGainMap and MarkXmpUpright are passed directly; transforms that need extra arguments are wrapped in a lambda. That lets me drop the local helper here, the item_access include, and the duplicate constant in the dimensions file. I should check that the kXmpItem and kXmpPacketType spellings refer to the same item. Tests should pin down three cases: no XMP item means no write, an unchanged packet means no write (including the upright path), and a changed packet is stored in full.